The Gaussian reader takes only the elements from the orientation table and drops the atom coordinates, so a reading carries atoms without positions. It should also keep each atom's Angstrom coordinates from the last orientation table. Other readers are gaining geometries too.

Right now table_line checks each orientation-table row between the second and third dashed line. It reads the atomic number in the second column, skips dummy and ghost atoms (0 or -1), and adds only the element to table_.rows. Then finish copies table_.last into r.atoms, so the geometry is thrown away. The GeometryTable helper that the Psi4 and xtb readers use probably has add_row, which takes the element, the line and the token index where the coordinates start. It also has into, which writes the elements and positions into the Reading. I'll call both, as those readers do, and not parse coordinates by hand here.

One catch is the column layout. Gaussian 03 and later put an atom-type column between the atomic number and X, Y, Z, and older versions do not. So I pick the coordinate start by whether a sixth token (index 5) exists: index 3 if it does, 2 if not. The Gaussian path reader avoids this by using the last three tokens. The fixed start index fits add_row better, though I should check that add_row handles a bad coordinate token by failing sensibly. Tests should cover a new table with an atom-type column, an old one without it, ghost atoms being skipped, and coordinates coming from the last table.